Committing a finished lightmap build copies the whole atlas into the scene's lightmap table. An atlas near a texture's maximum side runs to tens of megabytes, so the commit costs a large allocation and copy for nothing. The finished atlas should move into the scene instead, without being duplicated.

Right now CommitLightmapBuild takes the build by const reference. It reallocates g_LightmapAtlas to the build's atlas size and std::copy's every byte across. The build is finished at that point and its atlas is not read again, so the copy is pure waste, and the atlas can be tens of megabytes. The table class is a thin wrapper over a std::vector, so I'll give it a Take that move-assigns a vector in. Then the commit can hand over build.atlas with std::move.

That means the parameter has to become a non-const reference, so the declaration and its comment change too. The comment should say the atlas is moved. Afterward I clear build.atlas so the build is plainly empty, not in a moved-from state, and any later size check on it sees zero. Callers that pass a const build will probably fail to compile and need a look. Tests should pin down that after the commit g_LightmapAtlas holds the build's texels exactly, with its width and height.